The script function `CardDav_SetTimeout` has a misleading name: it reads like a per-request timeout, while it probably controls how long an idle CardDAV session is kept. Scripts should call it as `CardDav_SetSessionIdleLimit`, and its error messages should use that name.

The script-language test checks that calling `CardDav_SetTimeout` with no arguments fails before anything runs. The expected message is "test.fmcalc:1:1: CardDav_SetTimeout takes 1 argument, not 0". The message text comes from the function's registered name. Once the function is registered under the new name, the old call will probably report "unknown function" instead of an arity error. That would hide the check this test exists for, so the test has to call the new name.

I will keep the test's intent the same. It should still check a one-argument function called with zero arguments, reported at column 1 of line 1, using the new name in both the call and the message. Separately, I need to check the function registration, its documentation and any sample scripts or other tests that still use `CardDav_SetTimeout`. I also need to decide whether existing user scripts need a transition path rather than failing as an unknown function.